The extension drops the Python interpreter lock around heavy native work in many places, and each place uses nanobind's scoped release guard directly. I want every one of those spots to use a single project-wide guard, so that how the lock is released and taken back can be defined and changed in one place.

In this file, the lock is dropped in three places, each with a block-scoped nb::gil_scoped_release. The first is around ov::tokenise_batch in build_from_texts. The second is the query-term scan in search_raw_body, which fills query_terms using scratch TermTable and ScanBuffers. The third is the ov::search_queries call that writes into out_ids and out_scores. The same pattern runs through the other native files: fitting, add, update, delete, save and load on the text index, the reader/writer lock waits, directory replacement (including a destructor wrapped in try/catch), and the retrieve and mask helpers. Because each site names nanobind's type, any change to how release behaves has to be repeated at every call site. That is probably why a shared guard is wanted.

So I swap each guard for the project's GilRelease at the same scope, leaving the work done inside each block untouched. It is an RAII object, so an exception thrown by tokenising or searching must still take the lock back before it unwinds into Python code. I still need to confirm that the header defining it is reachable from this file. A test should check that building and searching give the same ids and scores as before, that errors raised inside released sections still reach Python cleanly, and that concurrent searches from several threads still finish.